Scene dialogs draw every picture into a fixed box whatever its real proportions: 400 by 260 when the picture sits above the text and 300 by 300 when it sits beside it (scene type 6). Any picture whose shape differs from that box is stretched or squashed. Pictures should keep their own proportions and be shown as large as fits inside the available box, both above and beside the text. A picture with a missing or nonsensical shape should still fill the box.

Right now `TGuiDialogScene::Show` sets `pictureSize` to one of two constant boxes depending on `left`. It loads the picture only later, when it places the `TGuiControlPicture`, so the layout never consults the image. A 400×260 picture beside the text therefore gets squeezed into a 300×300 square. To respect the shape I need the aspect before the plate's width and height are worked out. So I move `scene.Picture->Load()` up to where `pictureSize` is decided, and read the aspect with `GetFrameAspect(scene.Picture->Texture, scene.PictureFrame)`. Using the frame aspect rather than the whole texture matters for multi-frame pictures.

I pull the fitting into a free function, `FitScenePicture(box, aspect)`, declared next to `FitSceneText` so it can be tested without a dialog. If the aspect is at least the box's own ratio, width fills and height is `round(box.X / aspect)`; otherwise height fills and width is `round(box.Y * aspect)`. Rounding keeps the control on whole units. An aspect that is zero, negative, NaN or infinite, or a box with no height, returns the box unchanged. That way a bad texture never yields a zero or endless size. When there is no picture, `pictureSize` is simply never used.

Tests should cover the pure function: an exact fit, the wide picture in the square box giving 300×195, a square picture, a very wide one, a tall one, and each bad-aspect case. A dialog test should open scene types 4, 5 and 6 with a 400×260 PNG and check the "Picture" control's size.